In the data view, when a file's B-scan cell reads "OFF", the row after that OFF cell should still draw its B-scan reading as an ON reading does. Today that reading is not shown in the normal B-scan series. Users lose data that the file actually holds.

The test already opens a file whose header counts differ from what the file holds. It clicks reading rows, including row 100, and saves screenshots. The data that follows an "OFF" B-scan cell is still that reading's own table. The parser or the view probably treats "OFF" as "no B-scan data" and then skips or misassigns the table after it. The chart would then hide kBScanNormal for that row. I need to look at where the selected reading's bScan text controls how the following table is read and whether the series is shown. The fix should attach the table to the OFF reading and draw it the same way as ON. A special series or a hidden state would be the wrong approach.

The test should click row 104, which holds the OFF reading. It should check that m_selected.bScan is still "OFF", so the label is kept and not rewritten. It should also check that the kBScanNormal series is visible, and save a screenshot for visual review. The later checks on the second setup must still pass. That shows the OFF handling does not shift how the rest of the file is parsed.